Row calculation reads each field separately, so the short reading's constants and registers are set up again for every field, and a row costs more than it needs to. Reading should be faster while reporting the same first problem, and the same operand, as before.

Today Calculate opens one fpenv::Scope and then loops over texts, calling ReadInScope on each field. That call tries the short reading first and falls back to the general one. Each call pays its own setup. I want the short reading to run over the row in a single loop, through a new ReadShortSingles. It fills values from the current index onward and returns the index of the first field it does not take. When that index equals count, the row is done. Otherwise that one field goes through ReadInScope exactly as before, its problem is reported with its index, and the loop resumes after it.

I could have batch-read everything and then scanned for failures. But then a later empty field might be reported ahead of an earlier handed-back field that is itself bad. Resuming in order keeps the first problem in reading order. Tests should pin down several cases: fields handed back first and last, a tie followed by a bad field, the handed-back field being the problem itself, and an empty field before any handed-back one.